The client has no way to control spoken output from the command line, and the keyboard help says nothing about speech keys. Users of a screen reader or speech need a client command to control speech, usable in any login phase. They also need the help to list the key that stops speech at once and the Alt number keys that say things.

Today the command table maps client-side words such as "//SoundTest" to their handlers. A word it does not recognise while connected, like "//sound", falls through to cc::send_line and goes to the server unchanged. I am adding a "//speech" command routed to a new cc::speech handler. As with SoundTest, it should work while logged out and while playing. Matching is case-insensitive, so "//SPEECH on" must work, and it must pass its argument on ("on"). It also needs an exact word match: a near miss like "//speec on" must not be taken as a prefix. It should still go out as send_line with "on". The tests pin down all three of these cases.

keyboard_help_text also needs two new lines, aligned like the existing "Control \\" entry. One is "Control" for stopping speech at once, and the other is "Alt 1-9, Alt 0" for saying things. The test checks these lines inside the help text while playing. Other files, probably the command enum, the parser and the speech backend, still need a look so the handler actually does something.